The catalogue keeps only a display string for each admitted image, so once an image is recorded, we no longer know where it actually came from: which file, which archive entry, or which directory it was found in. Each record should keep that origin, with the display name made from it only when output is written. Images known by name alone, such as bytes already in memory, should still be accepted. Output, skip counts and Pzc behaviour should stay as they are today.

Today `add_summarised_rom` takes a `const char* name`. It copies the name into a `new char[]` buffer sized with `strlen + 1` and hands that buffer to `RomEntry::name`, and `clear_catalogue` frees it with `delete[]`. The walk carries names the same way: `WalkResult` holds a `unique_ptr<char[]>`, and the sink functions take `const char*`. Everything beyond the display text is gone by the time the record exists. The walker does know more than that. At a directory loop, for example, it has a device and an inode.

I'll give `RomEntry` a `Provenance origin` in place of the raw `char*`, and change `add_summarised_rom` to take a `const Provenance&` and copy it into the entry. The struct owns its contents, so there is no manual allocation of the name left to manage: the string copy, the `delete[]` in `clear_catalogue` and the comment about unwinding partial allocations all go. I assign `origin` right after `make_unique<RomEntry>`, so if that copy or the later audit copy throws, the entry's `unique_ptr` still frees everything and the list is left untouched. The Pzc early return and the skipped-count path do not change. `add_rom` has nothing but a name, so it goes through `provenance_of_name`. The sinks and `WalkResult` switch to `Provenance` as well, and failures carry their origin through `failure_at`.

Any code that reads `entry->name` now has to build the display name from `origin`. The report and duplicate output probably do this, and they still need a look. Tests should pin down that a name-only image displays exactly as it did before, that `clear_catalogue` empties the list and zeroes the counts, that Pzc records nothing, and that a refused size only increments `g_skipped`.